Several windows keep their own copies of small widget-construction helpers, such as a radio-button maker and a time-edit maker. The button-row helper sits alone in its own header. These shared window-building pieces should be gathered in one place so every window uses the same code instead of duplicating it.

Today this designer window, like the others, includes gui/widgets/ButtonRow.h and calls a free addButtons template to lay out its named, captioned buttons with their member-function click handlers. Meanwhile the range review window defines a private timeEdit, and the query window defines a private radio helper. These are the same kind of small construction helper, scattered and duplicated. I'll merge them into one WindowParts header under a WindowParts namespace, so addButtons becomes WindowParts::addButtons and the local helpers become WindowParts::timeEdit and WindowParts::radioButton.

For this file the change is only mechanical: swap the include and qualify the call. The button names, captions and handlers stay the same. Every other caller of addButtons needs the same edit. Note that the shared timeEdit puts the parent before the time. Old ButtonRow.h users still need a search. Building every window, and checking that object names and display formats come out unchanged, is the main test.